Drains found during unattended readings, such as at night, are never brought to the user's attention in the main window. They should appear in a visible panel at the next start, without a blocking message box. They should stay there until the user hides them, after which they are not listed again. While the window sits in the tray, a balloon should announce them.

Today MainWindowModel::start loads settings and the object list, starts the scan and writes the start journal entry. Nothing in it surfaces drains that earlier readings announced. The CLI summary already prints "Новые сливы:" and records what it listed so it is not repeated, and report::SaveAnnouncedDrains keeps those records under the data paths. I plan to give the model a DrainsNotice member built from paths_ and to load it in start, after the scan starts. The window reads it through drains() and repaints when Change::kDrains is marked. I am not putting up a prompt_ box on purpose, because the program may start unattended from the tray. Instead the panel waits in the window and the tray gets a balloon.

Dismissing goes through dismissDrains. If writing the dismissal record fails, the error goes to the user as a message, and kDrains is marked either way so the panel refreshes. A test should check that the panel shows the saved drain's text at the first start, and that its dismiss button hides the panel. It should also check that no prompt is shown, and that the panel stays hidden at the second start.